When a tool command loads a driver and the input turns out to be some other recognised file, such as a socket file or a hub file, the error only says "not a driver or combined file". Users should be told which kind of file they actually gave and which kinds the command accepts. Every command that checks file kinds should phrase this message the same way.

Today LoadDriver gets the file's kind from FileInspector::Kind as a string and compares it against the marks "MHR" and "MDR". For a combined file it parses the file and takes the driver entry from it. For a plain driver it uses the bytes as they are. Anything else falls into one fixed message that drops the kind it actually found. Other commands are being reworked to check kinds too, and matching raw mark strings in every one of them invites typos and message wording that drifts apart. So I want a typed kind, a FileKind enum produced by KindOf, plus a shared WrongKind helper in ToolSupport. The helper takes the path, the found kind and the accepted kinds, and builds the message. Then this file no longer needs the FileInspector include.

The behaviour for accepted inputs must not change. A combined file still gets "driver entry: " prefixed onto parse errors from its driver, and a bad combined parse is still prefixed with the path. A test should feed a socket or hub file and an unmarked file to a driver-loading command. It should check that the message names the path and the found kind and lists driver and combined as accepted. I still need to look at how WrongKind words the unknown-kind case, probably in line with FileInspector's kUnknownKind.